The opening-scene test checks that the keyboard hint appears two seconds after Brann's line closes, but it measures that gap by counting loop iterations. It assumes the loop runs 60 times a second, so 2000 ms becomes 120 ticks. The scene's delay is defined in milliseconds on the game clock. The test should measure it on that same clock and allow a small, explained tolerance. That way the check holds only if the hint really follows two seconds of game time, whatever the loop rate.

Right now `BrannSpeaksWalksOffNorthAndTheKeyboardHintFollowsTwoSecondsAfterHerLine` records `closed_at` and `hint_at` from `game_test::ticks_run()`. It then asserts that the difference falls between 120 and 135. The comment justifies this as 2000 ms being 120 ticks of a 60-a-second loop. That ties the test to an assumption about how often the harness steps the loop. The script's own delay is a span of milliseconds on the game clock, so the tick count measures it only indirectly. If tick length and clock advance ever drift apart, the test breaks or passes without checking the real timing.

I'll read both timestamps from `velk::Globals::get_ticks()`, the game clock in milliseconds, and note the unit next to the declarations. The bounds need rethinking in milliseconds. The script probably learns her line has closed on a later tick than the test does, up to one 17 ms tick late. So the measured gap can be as short as 2000 - 17. For the upper side, the hint's box starts within a few ticks of the delay's end, and 2000 + 100 leaves room for that without hiding a real slip of a whole extra second. The comment should state both reasons so the numbers aren't magic.

Everything else in the test stays as it is: the beat sequence, the count of six beats, the hint text built from texts 1023–1025 and the Return key name, and the check that Bran walks off. What the test should pin down is that the hint's box opens roughly two seconds of game time after Brann's box closes. It should not count frames.